When a beat is rendered to a WAV file, muting a track has no effect on the export today, or at least nothing guarantees that it does: the render honours each track's on/off switch, but a track that is only muted in the mixer can still be heard in the file. A muted track should come out silent in the render exactly as if its switch were off. That is what people expect from the mixer, and it lets them export a beat without a given part.

The render test for the worked example loops over combinations of loop count, float versus 16-bit samples and tail. It builds the expected signal with placeHits over workedExampleHits(-1, loops - 1), rounds it to 16-bit steps where needed, and compares it sample for sample with the WAV. The render request has nothing that says a track is muted, so a muted track in the app has no way to reach the renderer. My plan is to give RenderRequest a per-track muted array indexed by indexOf(Track) and have the renderer skip muted tracks the same way it skips switched-off ones. The caller that builds the request from the mixer also needs a look so that it fills this array in.

For the test I would rather not write new expected buffers by hand. Since muting should match switching a track off, workedExampleHits can take an extra flag that drops the snare hits. Muting both snare and bass should presumably silence the whole worked example, so I expect an empty hit list there. That last point only holds if those are the only tracks that sound in the example, and I still need to confirm it.

I add two cases to the existing loop. One mutes the snare with two loops and float samples. The other mutes snare and bass in 16 bits, so that an all-silent file also goes through the rounding path. An enum called Muted keeps the tuple readable, and its value goes into the failure message. The test has to pin down that the frame count stays at loops * 16 * kStep when tracks are muted, so muting removes sound without making the file shorter.